Every player the playback controller creates is handed the engine's own platform, so all players share one audio output. A new player's audio can end up sitting behind the previous player's queued audio. Each player needs an output free of its predecessor's queue. The application should be able to decide where each new player's audio goes.

Today press() builds a new Pelorin with initWithURL(url, engine_), so every player gets the same PelorinServices. That includes one shared platform. The header comment I'm writing says the aim is a feed of a mixer, one per player, so a player's feed is free of its predecessor's queue. That can't happen while the controller hard-codes engine_. I'll add a settable PlatformSource, a std::function returning a shared_ptr<EnginePlatform>. press() will call a small servicesForPlayer() that copies engine_ and swaps in the platform from the source. I'm not adding a second fixed platform, because the point is a fresh one per player.

For edge cases, if no source is set, or it returns null, the engine's platform stays in place, so existing callers behave as before. The source is called once per player, on the main thread. engine_ itself is const and untouched. Tests should pin down three things: the source is called exactly once per press; a returned platform reaches the player; and a null or absent source falls back to engine_.platform.